The observation tables in the report only fit the single-epoch adjustment programs. A deformation (two-epoch) program reads each direction, zenith angle and distance with values from both epochs, but the report still prints one value per observation, so the second epoch and the change between the epochs never appear. The two-epoch report should list both epoch values, the weight, the correction when there is redundancy, and the difference between the epochs. It should keep the column layout and headings those programs expect, and the single-epoch programs must print exactly as they do now.

Today every observation table is built from `line`, which writes station, target, a single value, the weight and, when the solution has redundancy, the correction `V(k, 1)`. For directions it takes `net.SO[k]`, for zenith angles `net.ZZ[m]` and for distances `net.DO[m]`. The reader now also stores the second-epoch value when `run.profile.two_epochs` is set: `SI` for directions, `ZMI` for zenith angles, and `DI` for distances, whose assignment I still need to check in the reader. The report ignores all of them. For a deformation run the listing therefore shows the first epoch alone and never shows what changed, which is the point of such a run.

I want a second line writer rather than more branches inside `line`. The two-epoch row has a different shape. After the station and target come four blanks, the first-epoch value in a width of 10, five blanks, the second-epoch value, then weight and correction in widths of 9, and finally the difference o − i. Putting that into `line` would make the single-epoch path harder to check against its fixed layout. So `epoch_line` takes both values and the row index, and each table chooses between the two writers on `run.profile.two_epochs`. The single-epoch call stays exactly as it is.

The difference column has an asymmetry I need to keep. For directions and zenith angles the difference is printed always, even when there is no correction column. For distances it only appears together with the correction. A boolean argument carries this, and the correction itself still depends only on `redundancy != 0`. The sums and sigma blocks are unchanged: they still use `V(k, 1)` and `PPP[k]`, and the grouping of directions by `CS` stays the same, so the statistics read exactly as before for both kinds of programs.

The zenith table's early return needs care. With one epoch it stops when `net.IZ < 1`. In the two-epoch report the zenith heading is expected whenever directions or zenith angles were read at all, so there the test becomes `net.ISZ < 1`. Since the loop still runs to `net.IZ`, a two-epoch file with directions but no zenith angles gets the heading and no rows, which is the intended output. The sigma line is guarded by `net.IZ >= 2` and by at least two counted corrections, so it cannot appear there.

The direction sigma lines use `t.unit_cc` as their unit label today. I am switching both the per-station and the all-directions sigma to `t.direction_unit`. That lets the unit text for directions be set per program instead of being tied to the generic cc label. I still need to check that the messages for every program define it, and that the single-epoch texts give the same string as before so their output does not change.

A test should run a two-epoch profile and check several cases. With redundancy, a direction, a zenith and a distance row should each show both values, weight, correction and o − i at the right widths. With zero redundancy, directions and zenith rows should still carry the difference while distance rows stop after the weight. A file with directions and no zenith angles should still print the zenith heading. It should also check that the single-epoch output, including the direction sigma unit label, stays the same byte for byte.